The progress bar shown during autoplacement is opened and closed by hand in every phase that reports it: pair generation, pre-clustering, cluster extraction, room placement and so on. Each phase has to remember to close it on every way out. In at least one phase an early stop request returns without closing it, and an exception anywhere in these loops would leave it open too. Every phase that opens a progress display should close it exactly once, however it exits. The visible messages and step counts should stay as they are.

In this file, `GatherComponents`, `ScorePairs` and `BuildTree` each follow the same three-step pattern. They call `PcbApi_Percent_Init` with a message and a total, call `PcbApi_Percent_Update` once per item inside a loop that also checks `CheckStopRequest`, and then call `PcbApi_Percent_Finish` after the loop. The closing call is just a statement after the loop. Nothing connects it to the opening call. Here every path happens to reach it. But an exception thrown from inside a loop (allocating leaves, inserting into `footprints`, `MergePair`) would skip it. `TPreClusterAnalyzer::PairCapacitorGroups` already shows the failure concretely: it returns early on a stop request after `Init`, so `Finish` is never called.

The absolute placer already solves this locally with a small scoped class. Its constructor opens the progress phase, its destructor closes it, and a static `Step` stands in for the update call. The class is private to that file, and its message is hard-wired to `AbsolutePlacementProgressText`. Rather than add a `try`/`finally`-style wrapper or copy that class into each user, I'll move it into `model/RunControl.h` and have it take the message as a constructor argument. The absolute placer then passes its text explicitly, and every other phase, including the three here, switches to the same scoped object. A `const` local is enough because only the static `Step` is ever called on it. `model/BoardQueries.h` is being included here at the same time. I still need to confirm which declarations this file actually uses from it.

Moving the close into a destructor changes when it runs in a small way. In `GatherComponents` the close now comes after `Dense.assign(...)`, and in `BuildTree` after `Result` is set, instead of before. Neither statement touches the progress display, so this should not be visible to the user. When the loop breaks on a stop request, or `BuildTree` breaks on a null `BestPair`, the scope still ends normally, so the display closes exactly once. The messages, the totals, and the one step per item all stay the same.

Beyond this file, the other callers need the same treatment: the pre-cluster analyzer, the room placer's `RunPhase`, and the cluster extractor's `Extract` and `SortClusters`. The copy of the class in the absolute placer should be deleted so only one definition exists. Some of those phases do extra work after the loop, such as `PackList` or `CollectSingletons`, which used to run before `Finish`. I'll check that running this work while the display is still open is acceptable.

For tests, I'd use a fake host layer that counts `Init`, `Update` and `Finish`. Each phase should produce one `Init` and one `Finish` with the expected message. Update should be called once per item when the phase runs to completion. When a stop request arrives partway through, `Finish` should still be called exactly once. That includes the early-return path in `PairCapacitorGroups`.